Closing the teams dialog while the cursor is still in one of the two time fields skips the check that runs when the user leaves the field. A badly typed time can therefore stay in the team's data. When the dialog shows another team, each displayed field is cleared or set by hand, so any field added later could keep the previous team's value. Both should be fixed. The dialog should also move to the application's shared control, list-cell and colour types. Its yes/no questions should say whether they are a warning or an error.

`ZeitChange` and `Zeit2Change` write the typed text straight into the team's `Zeit`/`Zeit2` and mirror it back into the field. The validation and normalisation through `ZeitVerlassen` runs only from `ZeitExit` and `Zeit2Exit`, when focus leaves the field. `FormClose` goes straight to the birth-date normalisation and `AufstellungBereinigen`. If the user types "19x" and closes the dialog from inside the field, the exit handler never runs and the raw text is what stays stored. I track a pending edit per field: `ZeitChange` sets it, and the exit handler clears it first thing. `FormClose` runs the matching exit handler only when that flag is still set. Calling both exits unconditionally is the simpler option, but it would re-check times the user never touched and might raise a message on close for data loaded as-is. The flag limits the check to what was actually typed. Both change handlers return early when `aktuell` is 0, so no flag is set then, and the exit handlers guard on `aktuell` anyway.

`TeamAnzeigen` currently has two branches. The empty one resets about a dozen members by hand: Zeit, Zeit2, Ballfarbe, both weekday indices, the three flags and their colours, Anschriften, the memos and Kader. The filled branch has its own `Anschriften.clear()` before rebuilding. These are the kind of lists that silently go stale when someone adds a field. The header now gathers everything the dialog shows about the current team into a base struct of `Team`. `TeamAnzeigen` assigns a default-constructed one at the start, so each branch only sets what differs from empty. In the empty branch that leaves the header text and the `SperrZeile` line. `KaderPosition = 1` stays explicit there. `Aktualisieren` saves the memo texts before calling `TeamAnzeigen` and restores them when changes were pending, so the reset does not lose typed remarks. The colour assignments in the filled branch still set black explicitly. That is redundant now but harmless.

The shared control types replace the local `Steuerung` with `aktiv`/`sichtbar` and the `KaderZeile` struct. That means a mechanical rename across the file. `aktiv` becomes `Enabled` and `sichtbar` becomes `Visible`. The roster cells use `Text`, `Schriftfarbe` and `Hintergrund`. The team list becomes a list control with `Items` and `ItemIndex` instead of a vector plus a separate index. `KaderZeileFarbe` returns `Farbe` instead of a raw `uint32_t`. The dialog-local colour namespace keeps only the roster-specific colours, and Schwarz, Weiss, Rot and Gruen come from the common header. The `MaFu1` close callback is renamed to `BeimSchliessen` to match the shared naming, and I need to confirm that dialog uses that name.

The questions now pass their kind. Deleting a team or a player is a warning. Moving a player who plays elsewhere, and the prompt that the player exists as a substitute on other teams, are marked as errors. The inline `TeamNr > 1 ? TeamNumeral(...) : ""` pieces collapse into `TeamNumeralAbZwei`. I should check that it gives exactly the same empty result for team numbers below two so the message texts do not change.

The Qt side loses its own weekday table, its `Zustand`, `Farbstil` and list-sync helpers in favour of shared ones. It needs a look to make sure item identity during redraw is still preserved there, since a clicked item must outlive the redraw the click causes.

Tests should pin two cases. After `ZeitChange` with an invalid or unnormalised time, `FormClose` must leave the team's time exactly as `ZeitExit` would. After `ZeitExit` has already run, closing must not check the time again. Switching from a team with data to no team, and to a team with fewer addresses, must leave no stale field. The existing assertions move to `.Items`, `.Enabled`, `.Text`/`.Schriftfarbe` and `Farbe`.